Starting the thumbnail worker is slow when the picture database is large. Its constructor opens the database and runs a full integrity check of the file before it returns, so whatever creates the worker waits for that check. Then the second connection to the same file runs the same whole-file check again. The owner should get control back at once, a damaged file should still be found and set aside, and the file should be read through only once.

Right now `PictureDatabase::open()` calls `openFile()`. After confirming WAL mode, that always runs `PRAGMA quick_check`. If the result is not "ok", it refuses the file as damaged, and `open` then sets it aside and tries again. `ThumbnailWorker`'s constructor opens `m_workerDb` first and `m_producerDb` second, both on the caller's thread, so the quick_check runs twice there. On a large file that is the whole startup delay. I'll let `open` take a `checkFile` argument that defaults to true, so existing callers behave as before. When it is false, `openFile` runs a cheap `PRAGMA user_version` in place of quick_check. That keeps the step-and-error path, so a failure to read still goes through `refuse` with `damaged(...)`. The "ok" comparison is skipped in that case, because it only makes sense for quick_check.

In the worker, the opening moves to the start of `run()`. The worker connection does the full check and setting aside first, and only if that succeeds does the producer open with false. The producer side, `check()` and `submit()`, must wait until opening has finished, even when it failed. So I need a flag guarded by `m_mutex` and a condition variable. Skipping the check on the second connection is fine only because the first has just checked the same file. Tests should cover three things: `open(false)` on a healthy file succeeds; the default call still sets a damaged file aside; and `check`/`submit` called right after construction block until opening finishes, then see the database.